The demo site gives no way to check that chapters found through a book's own page come back with their book. Today nothing confirms that records read from a book's table of contents carry the book's title, or that articles carry none. Without that check, a regression that drops or invents a book title goes unnoticed end to end. The demo test should cover a book page and check every record's book title.

The demo-site test walks a table of cases: label, start path, pages, expected paper count and source. For each record it checks that the DOI is one the site has and that the title matches. It never looks at which book a record belongs to, and there is no case that starts on a book's table of contents. Elsewhere citations are gaining a BookTitle field, filled by some layouts and by the reference-file readers. So the end-to-end test should show that this field survives a real crawl.

I'll add a Book member to the case struct, defaulting to an empty string, so the existing cases stay as they are and mean "articles, no book". I'll add one new case for /doi/book/10.1021/bk-2015-1200: one page, six papers, source ACS, book "Sustainable Process Chemistry". Inside the record loop I'll assert that record.Meta.BookTitle equals c.Book, tagged with the label. Chapterbox results also get an empty expectation. The fixture tests say that layout fills the book for only the first chapter, so if the demo's chapter boxes include such fields, that case probably needs checking. The book page's six-chapter count has to match what the demo site really serves.